When a snapshot is taken while the program has an OSC 8 hyperlink open, the restored terminal loses the link, so text the program writes next is no longer linked. When the session is left with a link open, the user's own typing stays linked. Both should match the program's real terminal.

appendStateAfterCursor restores the pen through appendSgr, then charsets and modes. SGR carries no hyperlink, so g.pen.link is dropped. The live output that follows ("cd" in the new round-trip case) then lands unlinked, although in the program's own terminal it would still belong to the open link. I look up the link's text through g.links->text(g.pen.link) and, if it is non-empty, emit OSC 8 with that text and an ST terminator after the SGR. The guard on g.links matters, because a grid may have no link table. Related work elsewhere has appendCursor's pending-wrap rewrite open and close its own link, so this reopening after it is what stays in force.

renderLeaving resets charsets and SGR with "0m", but an open hyperlink survives that reset. So when g.pen.link is set I also send an empty OSC 8 to close it. The "hyperlink open" round-trip test should pin the restore: a snapshot taken mid-link, then more live output, must match the program's terminal.